When a mod's download part list holds an entry made only of Unicode spaces, such as a no-break space or an ideographic space, the installer treats that entry as a real URL. It should count it as blank, just as it does ASCII whitespace, and report "No download URL found for Vorn Visuals (26.x)."

Today the installer's `blank` helper checks a string with `find_first_not_of(" \t\r\n\f\v")`. Only ASCII whitespace counts as empty. A part made of U+00A0 or U+3000 passes as a URL, and the failure comes later as a confusing download error instead of the clear "No download URL found" refusal. The fix is for `blank` to use the shared Unicode-aware trimming from `lib/text_case.h` (`trim_unicode_whitespace`). A longer ASCII character list would only cover the cases someone thought to add, and it would drift from how the rest of the code trims text. The update check is moving its sha256 lower-casing to `unicode_lower` in the same way.

In the RefusalsAndFailedDownloads table I add a row next to the existing `" "` case. Its parts hold the good URL plus one entry of `\u00a0\u3000`, and it expects the same "No download URL found for Vorn Visuals (26.x)." message. This pins down that multi-byte UTF-8 whitespace is rejected and that a mixed list does not slip through because its first part is valid.